Segment file naming with strftime-style patterns has two problems. First, a pattern with several conversions in a row, such as "%Y%m%d%H%M%S", produces a name regex that the standard library's matcher handles very badly. Scanning a folder for existing segments can take minutes. Second, the pattern check accepts patterns that expand to a file name with a slash in it (%D, %x). It also accepts patterns that expand to a name the pattern's own regex does not match, such as an unfinished or unknown conversion. Those files land in the wrong place or are never found again by retention. Both cases should be rejected with a clear message.

Today regexOf walks the pattern and writes one group per conversion. Numeric conversions become "[0-9 ]+" and all others except %%, %n and %t become "[^/]+". Literal characters are escaped, and the optional "(-[0-9]+)?" counter is placed before the suffix dot or at the end. A run such as "%H%M%S" therefore becomes three "+" groups side by side. The library's backtracking matcher tries every way of splitting a name among those groups, so the cost grows fast with the length of the run. For a long run that is minutes per match.

I want adjacent conversions of the same character class to become one group with a minimum length. Three numeric conversions become "[0-9 ]{3,}", and a lone conversion stays "+". This matches exactly the same set of names, because each conversion in the old form needed at least one character from the same class. It just leaves nothing ambiguous to backtrack over. I could make each group fixed-width per conversion instead. But widths depend on flags, padding and locale, so a minimum length is the faithful rewrite. I'll track the current class and count, and flush the run whenever the class changes, a literal is written (including %%, %n, %t and the counter group), or the loop ends. The flush has to happen before the trailing counter group is appended. Two runs of different classes next to each other still form two groups, but that is much less common.

For problem(), the check today only asks whether the expansion of the current time is empty. The folder part can hold no '%' (that is checked earlier), so the expansion starts with the folder exactly as written. I can cut it off by length, using pattern_.size() - fileName_.size(), and keep only the file part. This assumes fileName_ is the trailing piece of pattern_ with the separator inside the prefix, which I should confirm. If that file part contains '/', the message should point to %D and %x and suggest %F or %d-%m-%y. If matches() rejects it, the name could never be found by retention, and the message should say so. One example of this is a trailing or unknown conversion that the C library writes out in its own way.

Edge cases: a pattern with no conversions (nothing to flush), a conversion right before the suffix dot (the counter group must flush the run first), and mixed-class runs like "%Y%b%d".

Tests should pin down the exact regex for "%H%M%S", and that a single conversion still yields "+". They should check that a long numeric run matches or rejects quickly, that "%D" and "%x" give the slash message, and that an unfinished conversion gives the matching message while ordinary patterns report no problem.